The tool can open a transceiver module and read its status, but it cannot manage the module's firmware. There is no way to tell whether a CMIS module supports CDB, which firmware features it offers, or which images it holds. A new image cannot be downloaded, run, committed, or an unfinished download aborted. Operators want this from the console as `firmware show|download|run|commit|abort` on a port. Download should report progress, accept the LPL or EPL write mechanism, and take a delay for run. Failures should name the command that failed and its status, so module upgrades no longer need a separate tool.

Today the module handle opens a `tcv_t`, reads its `ModuleFacts` once, and keeps monitor flags. It knows nothing about CDB. The `OwnCall` marker that counts in-progress calls for `calling()` sits in an anonymous namespace in the implementation file. That means the firmware operations, which I want in a separate source file (module_firmware.cpp), cannot mark their calls. So I move `OwnCall` into the class as a private nested type and define its constructor and destructor out of line against the same `g_calls` counter.

For reading, I add a `FirmwareFacts` struct holding the CDB advertisement, the firmware features and the firmware info. Each part carries its own error, because a module may advertise CDB and still fail the info query. -ENOTSUP means there is no CDB. The info part also keeps the `tcv_cdb_outcome_t` of the failed command. `firmware()` fills a `std::optional` lazily and returns a reference. I cache it rather than folding it into `readFacts()`, because CDB queries are costly and only the firmware command needs them. Any download, run, commit or abort on the handle must reset the cache, since the banks change. Run resets the module, so after it the caller has to reopen the handle. I state that in the header rather than trying to reopen inside the handle. The operations return 0 or a negative errno and fill an outcome. Download takes a `std::function` progress callback so the console can print done/total.

Elsewhere, the bus needs an auto-paging write and a hold, so other buses on the path answer -EBUSY while a CDB command runs. Tests should pin down several things. `firmware()` reads once and is invalidated after an operation. A module without CDB reports -ENOTSUP. Progress reaches total. An unplug in the middle of a download surfaces as an error together with its outcome. While one bus holds the module, accesses from the other buses return -EBUSY without a transaction.